The main window's status bar misbehaves while sending. When a send stops, its message replaces the whole bottom bar and hides the matrix size. Also, with Auto Size on, the size pane keeps showing the old numbers after a render. Instead, a send message should appear in the path pane for a while, and the size pane should always show the current matrix size. The window also has no File > Recent Files list, so reopening a picture or array means browsing for it every time. Recent files should be kept alongside the saved window placement.

Right now the main window's header declares every control itself. It has a long block of raw pointers named after the designer: RzGroupBox1, RzToolbar1, the spin edits, the tool buttons, the status panes, the actions and more. It also declares createControls, createTextGroup, createDisplayGroup, createCodeGroup, createMenus, createStatusBar and setStyleButton. The source file carries the matching toolbar, pane, spin and scroll-bar helpers. I am about to add a recent-files menu and more status pane state, and this one class is already mixing two jobs: building the widgets and handling their events.

I want control construction in its own class and TForm1 limited to the handlers. I will have TForm1 inherit privately from that class rather than hold it through a member pointer. A pointer in the usual Designer style would force every handler to write ui->RzSpinImageX instead of RzSpinImageX. With inheritance the designer names stay plain members, the handlers keep reading exactly as they do now, and wireHandlers stays where it is. The inheritance is private because the controls are implementation detail. TForm1 re-exports only kClientSize and kMinimumSize with using-declarations, because callers size the window from them. kStartZoom stays on TForm1 since zoom is handler state. sentBytes_ is a model rather than a control, so it moves out of the control block and stays a TForm1 member.

The status bar problem comes from how the send finish is reported. The handler puts SerialSender's stopped text into the status bar's current message. That probably hides the normal panes while the message stands, RzStatusPane1 with the size included. I will instead keep two strings. picturePathText_ is what the path pane normally shows. sendMessage_ is a send message that takes over RzStatusPane2 for a while, after which the pane returns to the path text. showSendMessage will do that switch. Because the size pane is never touched by it, the pane stays visible and keeps its text.

With Auto Size, the style buttons and F4 currently render without refreshing the size pane. The pane should show the size actually rendered, so that path needs to call showSizeStatus as well. Opening an array should also update the size pane to the array's picture size.

For recent files I will keep a QList<RecentFile> with the latest entry first. rememberRecent takes a kind (picture or array) and a path and will be called after each successful open. fillRecentMenu rebuilds the menu named Recent1. The list is saved in the same ini file as the window placement, which is why the header now includes the placement header. Edge cases to handle: reopening a file already on the list should move it to the front rather than add a duplicate, and paths should be stored absolute. A listed file that has since disappeared still needs a decision, probably an error through the usual guard. I also need to declare MenuBarKeyExecute, which is probably the handler for a key that opens the menu bar, and connect it in wireHandlers. The open-picture dialog's filter list gains an "All pictures" entry.

Tests should pin down the following. After a stopped send, RzStatusPane2 holds the stopped text, RzStatusPane1 is still visible and unchanged, and ListBox1 holds exactly the bytes sent. With Auto Size, the size pane should match the rendered matrix. After opening an array, the size pane should read its size, the array should head Recent1, and it should come back first from the ini file with kind Array and its absolute path.